Triangular N-patches are tessellated uniformly, using the largest of their three edge segment counts, while rect patches honour each edge's own count. Tri patches should also cut each edge by its own count and stitch it to the interior, so adjacent patches with differing edge counts share the same edge vertices.

Today the tri overload of Tessellate collapses the three EdgeSegments values with std::max and hands AddTri one count. The rect overload, by contrast, builds a RectGrid and keeps per-edge counts, so the comment above it has to explain why tri patches are the exception. The fix is to pass AddTri the three counts as a braced list and let the mesh side stitch each edge to a uniform interior, as it already does for rect patches. This means AddTri, and probably the tri mesh builder behind it, must take three counts instead of one. The mesh helpers also have to handle a diagonal edge. Stitch should then place points by projecting onto an along direction rather than carrying a stored u or v, which can't order points on a slanted side.

Edge cases matter here. EdgeSegments already clamps each count to at least 1 and at most kMaxNPatchSegments. Still, a tri with counts like 1, 1, n must not produce degenerate or flipped triangles, and Triangle's area check probably covers the winding. A test should check that each side's vertex count equals its own count plus one, that shared corners are deduplicated, and that equal counts give the same result as before.